The test suite pins behaviour we no longer want to guarantee or keep, including exact growth steps and several small helpers. For the object array, the tests fix the capacity sequence per granularity, the default granularity of 8, and the fill-on-grow semantics of setAtGrow. I want the suite cut back to the behaviour we still stand behind, so it stops blocking cleanup of these internals.

Two hvObjArray tests tie the container to details I don't want to keep promising. GrowsToTheNextMultipleOfTheGranularity requires capacity to step through 8, 16, 24 when built with a granularity of 8, and `granularity()` to report 8 when given 0. SetAtGrowFillsTheGapWithDefaults requires `setAtGrow(8, 9)` on a one-element array to reach capacity 16 and count 9 with zero-filled gaps, and requires a negative index to be rejected. Growth policy is an internal choice. If setAtGrow and the granularity accessor are going away, these tests block that. Loosening the asserted numbers instead would still anchor the API, so I'm deleting both tests. The same cleanup goes through the sibling test files for hvArray growth and assignment, find and fill, the small record helpers, the curve classification helpers and the item key table.

What stays is OwningElementsAreMovedNotCopiedBytewise, which checks the property that matters for owning element types. After the deletion I need to check whether `std::vector`, the `Counted` helper and `points` are still used elsewhere in this file. If not, their includes or definitions should go too, so no unused code is left behind.